The helper that inserts numbered documents into a collection on the Mongo test server lives as a local function in one test file. Other test files need the same seeded data. The helper should be shared through the common test utilities so no file keeps its own copy.

Right now this test file defines InsertNumbered in its anonymous namespace. It builds count documents, each with an "i" field, a "name" of the form "n<i>" and a "nested.k" equal to twice i. It sends them in one insert command through RunMongo. The cursor tests here depend on that exact shape, since they page through the data with find and getMore. Other tests probably want the same fixture. Copying the function into each file would let the copies drift apart, so it belongs with RunMongo and TMongoTestDatabase in the test namespace.

In this file I delete the local definition and add a using declaration for test::InsertNumbered next to the existing ones, so the call sites stay as they are. The shared version must keep the same signature (a TUniConnection reference, a collection name, a count) and produce documents of the same shape. Otherwise the cursor and batch-size expectations here will change without any error. I still need to check that the shared test header declares it and that its definition is compiled into the test target. The existing cursor tests are what pin down that the documents are unchanged.